The antivirus engine wrapper reports a failure to open the library or to load signatures with only a bare null or false, plus a message written into a string the caller passes in. Callers cannot tell which kind of failure happened: a missing or broken library, an engine that could not be made or set up, a missing or damaged signature folder, or a failed scan. The failure should instead come back from the call itself, as a kind plus a readable reason. Callers can then act on the kind and tests can check it.

Today Open takes a std::string& error and returns a null unique_ptr on failure. LoadSignatures returns bool and fills the same kind of out-string. Inside, the shared Api record carries a ready flag and an error string, and Open copies that string out. Two things go wrong. Every caller has to keep a spare string around. And everything that fails collapses into one message, so the scanner's m_LastError cannot say whether the library, the engine, the signatures or a scan failed.

The project already has a Status template in platform/Status.h, and Result is used alongside it. I'll define an AntivirusFailure enum: None, Library, Engine, NotLoaded, Signatures, Scan. AntivirusStatus becomes Status<AntivirusFailure>, with the IsTemporary overload the template seems to expect. None of these failures clears up just by waiting. The library or the signature database has to change first, and a mail that was not scanned gets picked up again by the next cycle anyway. So IsTemporary returns false for all of them. Open then returns Result<unique_ptr, AntivirusFailure>, and LoadSignatures returns AntivirusStatus. The Api record can drop its ready flag and keep a single status, which is a success once the library is usable and the Library failure with its reason otherwise. I could have kept the out-parameter and added a code beside it, but that would leave the awkward call shape in place.

Callers need to follow. CScanner::LoadAPI and LoadBases should return the status and store it in m_LastError, so that member probably becomes a status too. An engine that is missing gets NotLoaded, and a failed scan is stored as Scan. Every other caller of these two functions still needs a look. The tests should pin down that an empty folder and a damaged database both give Signatures, with the folder path in the text and SignaturesLoaded false. They should also check that loading signatures a second time on one engine is refused while the first set stays loaded.